The trailing comments on the inputs, rows and results members of the DocumentChange enum are spaced differently from what the project's code formatter produces, so a format check flags this header. The spacing should match the formatter's output without changing any enum value or comment text.

Right now the comments after inputs, rows and results start at the same column as the comment on modified. The title member sits between them with no trailing comment, which probably splits the comments into two separate alignment groups for the formatter. The first group should then line up only among its own members, one column further left, while the modified comment keeps its two-space gap. So the formatter wants one space fewer before each of the three comments, and that is the whole fix.

I will change whitespace only. The enumerator values, the none member and the comment wording stay exactly as they are. Adding a comment to title just to force one shared column is a different edit that nobody asked for. Since behaviour does not change, no new test is needed. Running the formatter over the file afterwards should produce no changes, and the build should still compile cleanly.